The simulator's input setters (keys, trims, switches, analogs) guard their index only with assert, so in a release build a bad index from the host quietly writes past the state arrays. Such an index is a programming error and should stop the process in every build, with a message that says which setter was called and what range was valid. Separately, the 2 MHz and 16 kHz timer readings can only be taken from the live clock. It should be possible to compute them from any given microsecond value, so their wraparound can be checked.

Right now simuSetKey, simuSetTrim, simuSetSwitch and simuSetAnalog each assert that the index is below the matching BOARD_*_COUNT and then write into their state array. With NDEBUG defined the assert does nothing, so an index that is out of range corrupts memory and nothing reports it. I want the check to run in every build, and the message should name the setter, the bad index and the valid range. A small static helper that takes the caller's name, the index and the count handles all four setters the same way. It returns early when the index is below the count and otherwise prints to stderr and calls abort(). Abort matches what a failed assert does and still stops the process in release. The message prints count - 1 as the upper bound, so a count of zero would give a misleading bound, but none of the board counts should be zero. I switch the includes from cassert to cstdio and cstdlib.

getTmr2MHz and getTmr16KHz currently cast simuTimerMicros() * 2 and * 2 / 125 to uint16_t inline. That ties the arithmetic to the wall clock, so the wrap behaviour cannot be exercised. I am moving the arithmetic into inline tmr2MHzAt and tmr16KHzAt in the header, right next to the existing declarations. Callers measure durations as 16-bit differences, so wraparound is expected behaviour. The getters keep their signatures and just pass simuTimerMicros() through.

Tests should feed chosen micros values to the pure functions and check that truncation and 16-bit differences work correctly across a wrap. They should also check that each setter aborts on an index equal to its count, probably as a death test.